When a database recovery is cut short in the middle of swapping the recovered file in, for example by a power cut, opening the local database can fail with "file not found", because at that moment no file may stand at its name. The next opening should first finish or undo that swap and then open the database normally. When the current user cannot finish or undo it, the opening should fail with a clear message. That message should give the reason and tell the user to open the database as the user who ran the recovery or as an administrator.

Today `ApriDatabase` resolves the local path with `PercorsoLocale`. It then checks the path with `QFileInfo`, for example refusing a directory, and only after those checks takes a shared use of the file through `UsoDb::Condiviso`. The only outcome it reports from that call is `Occupato`, as `DatabaseBloccato`, and after that a permission error (`EACCES`/`EPERM`) as `FileNonApribile`. `UsoDb::prova` now finishes or undoes a swap left cut short before it opens the file, and it reports a new `Esito::Interrotto` when this user cannot do that. Two gaps follow in this function. First, the file checks run before `Condiviso`, so a swap that left no file at the name makes the opening fail on the missing file before the swap is ever resumed. Second, `Interrotto` falls through with no message of its own.

I am not moving all the checks below `Condiviso`. Instead, when the swap's record is present for the real path (`scambioAnnotato(percorsoReale(file))`), I call `Condiviso` once before the `QFileInfo` checks. That call exists only to repair the name, so I drop the `UsoDb` it returns, and the normal `Condiviso` further down takes the share as before. This leaves the ordinary path untouched, with one extra record check. It relies on `percorsoReale` giving a usable path when the file itself is missing. It now resolves links and the canonical folder instead of falling back to the bare absolute path, which is what lets the record be found.

Both calls need the same reporting, so I put it in one local lambda. `Occupato` keeps the existing `DatabaseBloccato` text. `Interrotto` gives `FileNonApribile`, with the `motivo` returned through the new out-parameter and advice to open the database as the recovering user or an administrator. Some edge cases matter here:
- The early call may wait up to `attesaBloccoMs_` while another terminal is mid-swap.
- A swap can begin after the first check, and the later `Condiviso` still catches it through the recheck inside `prova`.
- The permission check after the later call stays as it is.

Tests should cover three cases. First, a swap interrupted at each step (via `dopoPassoScambio`), including the point where no file stands at the name: `ApriDatabase` should then open the database as it was left before or after the recovery. Second, a swap that the opening user lacks the rights to resume should raise `FileNonApribile` with the reason included. Third, a swap still in progress on another holder should still yield `DatabaseBloccato` after the wait.